The TLS test helper source does not match the project's formatting style. There is a stray blank line inside the standard include block, and the openssl command string in the self-signed server constructor is wrapped by hand. The file should format cleanly with the project formatter and behave exactly as before.

This is a formatting-only cleanup. The include group holding cstdlib, filesystem and stdexcept has an empty line between filesystem and stdexcept. That splits one group in two, so the formatter sorts and reports them apart. In SelfSignedTlsServer's constructor, the `make` string is built from adjacent literals plus `folder_` and is wrapped by hand, with continuation lines aligned under the opening quote. The formatter wants a break after the `=` and an indented continuation instead.

I will remove the blank line and rewrap the expression the way the formatter lays it out. The pieces, their order and the resulting command text stay exactly the same, so the system call, the mkdtemp handling and the port probing are untouched. No test changes are needed. The existing TLS tests simply have to keep passing, and the formatter check should report the file as clean.